The transmit-table check reports only the first broken rule. That is too little for the new CSV import command, which must print every error in a rejected file and leave the document unchanged. I want every problem in the rows before the first empty PGN. The first problem must be the one the check reports today, and the list must be empty exactly when the check passes.

Today Controllo_Dati walks the transmit rows up to the first empty PGN. It checks them against the row rules and the NUM_BYTE_OUT output byte limit, and returns a Check_Outcome carrying only the first failure's message. That suits the interactive check. The import command described in the CLI help, though, has to print each error when it rejects a file. Calling Controllo_Dati repeatedly on edited copies would be clumsy. I could instead make Controllo_Dati itself collect everything, but that would change an outcome other callers depend on.

So I am adding a sibling that returns a std::vector of Row_Problem in the order the checker meets the rules. The header needs the vector include. Row_Problem probably already exists for the receive side, which I still need to confirm. The walk should be shared so the two functions cannot drift apart. Tests should pin down three things. An empty list must match a passing check. The first element's message must equal the one Controllo_Dati reports. Rows after the first empty PGN must be ignored, and the byte-limit failure must still be found.